The Chinese script converter can exist without being open. Callers have to remember to check whether it opened and then read a separate problem string, and Convert quietly returns nothing when it is closed. Opening should either produce a working converter or fail with a reason, in the same way other fallible operations in the lesson tools now report errors.

Today CChineseConverter's constructor calls opencc_open. On failure it leaves handle_ null and stores a message in problem_, and callers are expected to check IsOpen() and Problem(). Convert therefore has to cover the not-open case too, and its comment lists that as a reason for returning nullopt. The rest of the lesson code is moving to Result and Status: ReadInput, WriteCheckedLesson, LoadDictionary and ImportLesson all return errors now. The converter should match, so an object that exists is always a usable one. I considered keeping the constructor and adding a checked factory next to it, but that keeps the half-open state alive.

So I am replacing the constructor with a static Open that returns Result<CChineseConverter>. It gives a kUnsupported error carrying the same "OpenCC cannot open …" text, with OpenCC's own reason appended when there is one. The constructor that takes the handle becomes private. A Result needs the converter to be movable, so I am adding a move constructor and move assignment that take over the handle and null it in the source. Move assignment closes the handle it already holds and guards against moving into itself. The destructor needs a look to confirm it skips the null handle a moved-from object leaves behind. Convert's comment drops the not-open case. OpenConverter turns into Result<std::optional<CChineseConverter>>, with an empty optional when no script is set, and its callers need updating. Tests should pin the error kind and message for an unavailable config, and check that a moved-from converter closes nothing on destruction.